Clearing the two frame canvases at the start of every frame is slow. Each is about 8 MB, and each is cleared on a single thread. This should use every core and give exactly the same pixels. A frame copy already handed to the file writer must not be overwritten.

Today DisegnaSfondo clears its two canvases in two different ways. It closes its painter, calls QImage::fill with transparent light grey (kept because the sharpen reads it), and reopens the painter. The frame canvas is cleared differently: GraficaFrame is used with CompositionMode_Source and fillRect to transparent, because a painter is open on it. Both are single-threaded passes over large buffers on every frame. The banded helpers already split work across cores, so a banded fill that writes the image's current pixels fits here. It also works while a painter is open, which lets me drop the save, setCompositionMode and restore dance on GraficaFrame.

The catch is that QImage::fill detaches from a shared copy, but writing the current pixels directly does not. A copy of CanvasComposizione passed to the file writer would then get cleared underneath it. So I detach explicitly after closing the composition painter and before filling. I still need to check whether CanvasFrame can ever be shared in the same way. Tests should pin down three things. The pixels must be identical to before, including the grey under alpha 0. A writer's copy must stay intact across the next clear. Moving text must leave no trails. Results must match with ImpostaFiliBande set to 1 and to 0.